Screen readers handle the calculator badly. Every key speaks its whole tooltip as its name, for example "7; with shift: π", so the shifted function is read as part of the key's identity. The display is worse. It is read as raw text that includes the characters standing in for the mode images, change announcements are unreliable, and nothing tells the user which modes are set (number base, angle unit, shift). A screen-reader user should hear the main function as a key's name and the shifted one as extra detail. The display should read exactly the number or message Ctrl+C copies, each change should be announced, and the active modes should be given in words.

Right now describeKeys builds one string with KeyTable::description, such as "7; with shift: π", and sets it as both the accessible name and the tooltip of each key. A screen reader therefore says the whole combined phrase as the key's name. The displays are plain QTextEdits with only an accessible name. Their text holds object-replacement characters for the indicator images ahead of the number on the last block. A screen reader reading the value, or hearing a text-inserted event, gets those characters and any leftover whitespace as well. The modes exist only as images, so the user never learns them.

For the keys I want the name to be the main function, info.function, and the accessible description to be the shifted part only. I'll split the "with shift: …" phrase out of description into a shiftedDescription, so both strings come from one place. The tooltip stays the full description. A single-function key gets an empty description. Qt then reports the tooltip, which equals the name, as the description. So the test has to accept description == name for those keys. For every other key the tooltip must be name + "; " + description. "btnCE_sci" only needs to read "clear" as its name.

For the display I considered fixing the text in the QTextEdit itself, but the indicator images have to stay in the document. I'll instead attach a custom accessible interface to each display. Its value and text interface expose only the shown text, its description is the mode words, and it emits text and description-change events. The logic that reads the last block moves out of MainWindow::shownText into DisplayText::shownText, so copy and screen reader share one rule. shownTextStart gives the document offset where that text begins, because characterRect and offsetAtPoint must map accessible offsets to the real document positions. Otherwise a magnifier or braille cursor would point at the indicator images. modeWords walks the image fragments and maps each image's base name to a word, giving "decimal, degrees, shift".

There are edge cases. An error message such as the one after "1 / 0 =" must read just like a number. The standard page has no indicators, so its description is empty. Shift toggles should raise a DescriptionChanged event. A key press that leaves the modes unchanged should not. Events carrying the replacement character must never go out.

The test needs Qt to actually send accessibility events, and Qt sends them only when the platform accessibility is active. So I'll turn it on through QPlatformAccessibility::setActive, which needs the private qguiapplication_p and qpa headers, and catch events with installUpdateHandler. Across cases on both pages, the display's Value must equal calculator.shown(), and the text interface's character count and full text must match it too. The last character's rect must round-trip through offsetAtPoint and lie inside the display rect. The last TextUpdated or TextInserted text for the display must equal the shown text. A DescriptionChanged event must appear exactly when the modes differ from before the key presses.

Still to check are the new accessible display class, how it hooks document changes and turns them into update events, and that the test build links the private Gui module.